The rendering tests check that ffmpeg finds the right number of frames at the right coded size, but they never check that the pictures ffmpeg decodes look like the sources. So a codec that writes well-formed but wrong pictures would still pass. When the Red quality plays a YUV source back as RGB, the playback picture is not compared to anything at all. The 720-line tests also depend on what ran before them in the same process. I want each rendered frame checked against its source in both paths, and the 720-line runs to give the same frames whatever order the tests run in.

Today PlaysBackAndReadsInFfmpeg plays each frame back through the driver. It compares the result with PictureMatch only when the source is RGB or the playback came out as YUV. In the remaining case, a YUV source that the player hands back as RGB24, nothing is asserted. On the ffmpeg side, DecodeInFfmpeg only reports a frame count and the dimensions, which are compared with CodedSize. Neither check catches a stream whose pixels are wrong. I also need to handle the 720-line encoder, which alternates between its two channel pairs for the life of the process. A test that reasons about a fresh process's frames can therefore land on the second pair if an earlier test left it there.

For the missing playback check, I can't feed an RGB24 picture to PictureMatch against a YUY2 or UYVY source. Converting back to full YUV would mix the codec's chroma handling into the number. I'll compare luma only. I compute BT.601 studio-range Y from each decoded pixel's blue, green and red and set it against the source's Y byte. That byte sits at even offsets for YUY2 and at odd offsets for UYVY, so an XOR with a per-kind swap picks the right one. The threshold is 45 dB, about 1 dB under the 45.9 dB level the comment gives.

For ffmpeg, I want raw frames in exactly the layout of the source picture so PictureMatch can be reused as is. For YUV sources that means YUY2 top-down; otherwise it means RGB24 bottom-up, with a vflip and bgr24. The coded size can differ from the project size: 1920 is coded at 1440 or 1280. So I scale to width by height with bilinear filtering. I pass -fps_mode passthrough so ffmpeg neither drops nor repeats frames on time stamps, which keeps frame i paired with source i. The raw output is split into whole pictures of biSizeImage bytes. A trailing partial picture is ignored, a zero size yields nothing, and an ASSERT on the picture count guards the pairing. The input depends on the mode. Self-contained reads the AVI with dvvideo forced. Otherwise the side.dv file is read as raw DV. Red is skipped because it holds only the proxy. The thresholds are 52 dB for YUV and 27 dB for RGB. These sit about a dB under the lowest levels across the sizes, 52.9 and 27.8 dB. RGB is lower because the codec's colour levels and ffmpeg's conversion do not invert each other exactly.

For the 720-line pairing, reordering or isolating tests would be fragile. Restarting the process is not available from inside a test. I'll probe instead. I save SelfContained settings and render a single 1280x720 RGB frame, then read the channel bits at byte 1, bits 2–3. A zero there means the frame was channel 2 of the second pair, so the first pair comes next and I stop. Otherwise I probe once more, at most twice. Since the pairs alternate, two probes always end with the second pair just used.

The probe changes the saved settings, so each caller must save its own settings after probing. Both callers already do: in PlaysBackAndReadsInFfmpeg for 720-line sizes, and in Resizing when outHeight is 720, using that case's run folder. The probe's asserts on frame count and size keep the byte read from going out of bounds.

What the tests should pin down: every ffmpeg-decoded frame stays within the stated margin of its source for Reference and SelfContained at every size and kind. The Red RGB playback of YUV sources keeps its luma near the source's. The 720-line results should not change with test order.